The capture options accept some inputs they should refuse. A recording can be told to write its video or picture over one of its own inputs. That input can be the greeting file, or a list passed with --greetings. In a batch, a greeting named like a video (say anna.mp4) becomes its own card's output. The file is destroyed, or the run fails halfway. The length in seconds also takes forms nobody means, such as "0x10" read as sixteen, or "1e3". Both problems should be refused up front, with a clear message, before anything is recorded.

Today ParseCaptureOptions has one guard against clobbering. For a single recording it refuses a picture path equal to the video path, then returns 1. Nothing compares the outputs with the files being read. In the batch path, MakeCards derives each card's outputPath from its greeting file name, and pngPath with PictureBeside. Nothing checks those names against the greeting files or the --greetings list files either. ReadGreetingList reads each list, but the list's path is not kept once its entries are in greetingPaths, so no later check could consider it.

I want a single check that takes a set of output paths and a set of input paths and fills in the problem text. It goes in a small capture output_files unit, CheckOutputFiles. I could grow the existing same-file comparison in place, but the batch and single paths both need this and would drift apart if each did its own. Whether two spellings of a path name the same file is for that function to decide, not this parser. How far it goes, for example existing files or links, still needs a look when I write it.

To feed it, ParseCaptureOptions gathers a listPaths vector, pushing each --greetings value after ReadGreetingList succeeds. MakeCards gets listPaths as a new parameter. After building every card, it collects all outputPaths, plus pngPath only where pngFrame >= 0. The inputs are all greeting paths together with the list paths. The check has to come after the loop, because the clash can be between one card's output and another card's greeting, not only its own. For a single recording, the final return becomes the check's result. The outputs are outputPath, plus pngPath only when pngFrame >= 0. The inputs are greetingPath, only if it is non-empty since the default greeting has no file, plus listPaths. A single greeting can come from a list, so the list still counts as an input there.

ReadSeconds currently only looks at the first character, requiring a digit or '.', then hands the text to strtod. strtod also takes hex like "0x10" and exponents like "1e3", and both begin with a digit. The first-character test already keeps out "inf", a sign, and leading space, but the other two get through. Probably the end-pointer test that follows cannot catch them, because strtod consumes the whole string. I'll restrict the text to the characters 0–9 and '.', with at most one point and at least one digit. That rejects "." and "1.2.3" while keeping "5", "1.5", ".5" and "1.". Signs stay rejected as before. I am not writing my own decimal parser; strtod still does the conversion, and the existing errno and range handling stay.

Edge cases. A batch of two greetings where one is literally named after the other's output has to fail. Two list files are both inputs. With no picture asked for, the empty or unused pngPath must not be compared. An empty greetingPath must not become an input that could match something odd.

Tests should pin these down. A greeting file named like its derived video is refused in batch mode. -o pointing at the greeting file or at a --greetings list is refused for one recording. --png-output pointing at an input is refused. Ordinary distinct names still parse to 1. For seconds, "0x10", "1e3", "inf", ".", "1.2" with a second point, and "-1" all fail, while "2", "2.5" and ".5" convert to the expected frame counts.